The dictionary tool's ask command prints only the phrase index, the reply and the command. There is no way to see why a sentence got the answer it did: which phrase matched, or why nothing matched and a critique or generic reply was used. Dictionary authors need `ask --explain` to print that reasoning under each reply line. Without it, the reply lines must stay exactly as they are now.

Today CteniSlovniku calls matchSentence without a trace. It picks an answer index and looks up its text immediately, so the chosen answer line is lost. It then cuts the command suffix and keeps only the parsed Command, so an unknown suffix name disappears. Inside fallbackReply, the critique family is computed inline from these rules: over 74 characters with no space, over 148 characters, a "!", or a "?". An explanation written afterwards would have to recompute all of this and could disagree with what actually happened. So I'll record the facts where they are decided. I'll pass an optional MatchTrace* through to matchSentence, defaulting to nullptr so existing callers are unaffected, and have the trace store the sentence it matched. ReplyOutcome gains answerLine, which stays -1 for a critique or generic reply, and commandName, which keeps the suffix as written. I'll pull critiqueFamily out of fallbackReply so the explainer classifies a sentence by exactly the same tests.

A damaged phrase line with no answers still falls back, so answerLine stays -1 there too. The ask command strips --explain before parsing options and indents each explanation line under its reply. The test should check two things: with --explain removed, the reply lines equal a plain run with the same seed; and the expected explanations appear for both a matched sentence and an unmatched one.